Loading a document into the HTML parser and parsing it costs more passes over the bytes than it should. Most input already arrives as joined text: every line ends in CR LF and there is no NUL. Even so, it is still rebuilt line by line, and the maps of "<", ">" and "&" are built again on every parse, including repeat parses of the same text. I want that common input loaded and mapped in one pass, with the maps reused until the text changes. I also want the per-token reading to run faster. A new text must never be parsed with maps made for an earlier one.

Today `LoadContent` always sends the bytes through `JoinLines` into `Text` (or into `Pending` while a parse is running), and `SwapContent` first checks `AllLinesEndCrLf` and trims at a NUL. Then every call to `Parse` runs `MapSpecials` unconditionally. So already-joined input is read once to join it and once more to map it, and a second parse of the same text maps it all over again. The matcher in the search code now takes the parser's "&" map to build its own bits, which makes it even more important that these maps are cheap and belong to the current text.

My plan is one scan, `ScanText`. It checks that the bytes are already a joined text, optionally copies them, and fills `LessBits`, `AngleBits` (which holds "<" or ">") and `AmpBits` in the same pass. The test is exact: a byte is LF exactly when the byte before it is CR, no byte is NUL, and the text ends in CR LF. That last condition covers the final CR, because no later byte would check it. Empty input passes. With SSE2 I process 64-byte blocks as four 16-byte loads and compare each load against the same data shifted back by one byte. At offset 0 I shift the register instead, so the "before" lane is zero. The check accumulates into one vector, and I test that vector after the loop. The partial tail, and every block on targets without SSE2, goes through a scalar loop that uses `MaskTail`.

I choose this over keeping `JoinLines` and caching the maps, because the point is to touch the bytes once. Anything the scan rejects (a lone LF or CR, a NUL, or no final CR LF) falls back to the existing join path unchanged, so odd input keeps its current behaviour. A new `Mapped` flag records that the maps describe `Text`. The guard in `Parse` becomes `HasWorking && !Mapped`, and `Mapped` is set after `MapSpecials` runs, so a text is mapped once however many times it is parsed.

The edge cases are about which text the maps describe. The fast path in `LoadContent` applies only when we are not parsing, since the views handed out during a parse point into `Text`. It also requires that the bytes do not alias `Text`, because resizing `Text` would pull the source out from under the copy. I count a pointer equal to the end as aliased too. `SwapContent` scans without copying and then swaps. Every other place that replaces the text has to clear `Mapped`: the fallback branches of `LoadContent` and `SwapContent`, `ReplaceContent`, and the spot in `Parse` where `Pending` is swapped in. Scanning also writes the map vectors, so I must not run the scan while a parse still relies on the old maps. That is one more reason to keep it off the `Parsing` path.

For the token loop, `ReadToken`, `ReadPlainTag` and `ReadText` become forced-inline through a `CHITALKA_HOT_INLINE` macro. Tokens are short, so the cost of a call is comparable to the work done. The macro falls back to plain `inline` on compilers other than GCC-compatible ones. The header needs the `ScanText` declaration and the `Mapped` member.

The test I want pins the stale-map risk. First, parse a joined text. Then set `EndParser`, load a text that is not joined (no final CR LF, so it takes the join path) and parse. That parse should add no events, so the recorder still holds only the first text's events. Finally, clear `EndParser`, parse again, and expect "Text|xy", "Tag|i", "Text|z&". That result shows the new text was mapped afresh rather than read through the old text's bits.